Field layouts of a dataset can only be saved to and restored from an INI file, and the same holds for form placements. They should also work with registry-backed storage through the same calls, so applications that keep settings in the registry can persist dataset field order, widths and visibility there.

Today SaveFieldsLayout and RestoreFieldsLayout take a TIniFile pointer. The header forward-declares TIniFile, so a registry-based ini object cannot be passed. The helpers these functions write through, such as IniWriteString and IniReadString, take TIniFile as well, and so do WriteFormPlacement and ReadFormPlacement. The limit is only in the declared parameter types. The read, write and erase calls the helpers make should be available on TCustomIniFile, the common base.

I am widening the parameters to TCustomIniFile rather than adding registry overloads, so each routine keeps a single body. The forward declaration changes with the signatures, and the const on the restore side stays.

One edge case matters. IniWriteString wraps a value that begins and ends with the same quote in an extra pair of double quotes, because the INI reader strips one pair. The registry would keep those quotes, so the wrapping should happen only when the storage really is a TIniFile.

Tests should pin down a layout round trip through both an INI file and registry storage, including a quoted value, and check that a null storage still reads defaults and ignores writes.